The host-file helpers for reading, writing and atomically writing files on the host filesystem live under the "common" area and namespace. They are OS-facing I/O, the same kind of code as the device-file access that already lives under "platform". Callers in the conversion job and in the mirtool commands reach them through the common namespace. We want these helpers to live with the other platform code, under the platform header path and namespace, so the layering is consistent. Behaviour should not change.

The conversion job includes "common/host_files.h" and calls common::ReadHostFile in several places. In PackGraphicsArchive it reads each node's hostPath. In RunMusicStage it reads the source files and writes each .mp3 with common::WriteHostFileAtomically. In RunVoiceStage it reads the voice index and each voice entry. These helpers touch the host filesystem directly, so they belong with platform code such as device_file, which several mirtool commands already include as "platform/device_file.h". Keeping them under common blurs the line between pure utilities and OS-bound code.

I'm moving the header and its declarations into the platform area and namespace. I'm not leaving a forwarding header or namespace alias in common. An alias would let callers keep compiling, but the old layering would stay visible and nothing would push anyone to migrate. So every caller changes at once. That covers the conversion job's include and its five call sites, the mirtool command sources that include the header, and the using-declarations in the shared command header, which now pull ReadHostFile, WriteHostFile and WriteHostFileAtomically from platform. The implementation file and the build lists also need updating so the source compiles under the new location. I should grep for any remaining "common/host_files.h" or common:: reference to these names, including tests.

Signatures stay as they are: a path, a ByteVector pointer or byte span, and a string for the error reason. So the error reporting through Report(shown, why) and the empty-voice fallback stay the same. The existing tests for the helpers only need their include and namespace changed. Nothing new needs pinning down beyond the build succeeding and those tests still passing. That mainly means atomic write leaves either the old or the new file, and read failures fill in why.